In the preview, wide tables scroll sideways inside their own box. When the text cursor lands on a part of such a table that is scrolled out of sight, the table stays where it is and the match cannot be seen. This happens when the find bar selects a match or when a selection is made. The table should scroll sideways just enough to bring that spot into view, with a little room beside it so an edge letter isn't cut. A reload should still keep the table's offset.

Today PreviewTextView lets wide tables scroll horizontally on their own. The page's horizontal scroll bar is limited to what the tables don't scroll themselves, and each table's offset is kept in PreviewDocumentLayout and set through setTableOffset. Nothing ties that offset to the text cursor. The find bar sets the cursor on a match, and QTextEdit's own ensureCursorVisible only knows about the page scroll, not a table's private offset. So a match in a later column stays hidden. I'll connect cursorPositionChanged to a new revealCursorInTable slot rather than patching the find bar. That way any cursor move, from find, the keyboard or code, is handled in one place.

In the slot I take the selection's start and end as separate cursors and get their cursorRects. Then I look through tableBars() for the bar whose shown box holds the start rect's vertical centre; if none does, nothing happens. I want both ends in sight when the selection sits on one line. Otherwise only the start counts. I add a 16-pixel margin on each side, and I cap the right end at the box's width from the left, so a selection wider than the box favours its start. If the left end is past the box's left edge I scroll back. If the right end is past the box's right edge I scroll forward. Then I call setTableOffset with bar.offset plus the delta and update the viewport. I also return after the first matching bar, so one table is handled per move.

The header needs the declaration. The test should scroll a table to its end and set the cursor on a first-column match. The offset should drop below the scrolled one and the match's centre should sit inside the box. Then it should find the last column, which should come back in sight. The reload check should compare against the offset after these moves, not the earlier one.